A page keeps a copy of every element it has rendered for the whole life of its session. Today every element pays for storage it almost never uses: its properties list, its kind, its set-up script and its hide/show animation. That makes each retained element larger than it needs to be. Across many open sessions with large trees, the memory adds up. I want a plain element to cost less to keep around. Its public behaviour must not change: the same getters return the same values, an unset field still reads as empty, and copying and moving elements still work.

Right now DomElement holds properties_, kind_, script_ and animation_ as direct members next to tag_, id_, attributes_, classes_, styles_, listeners_, content_ and children_. Only a few elements ever set any of those four fields, yet each retained element carries an empty vector and three empty strings for them. Because the page stores every rendered element for the session, that fixed cost is paid per element, per session.

My plan is to move the four rarely used fields into a separate struct, Rare, behind a std::unique_ptr that stays null while all of them are empty. Reads go through a const rare() that returns a static empty Rare when the pointer is null, so properties(), kind(), script() and animation() keep returning references, and property() a pointer, exactly as before. Writes go through rareToSet(), which allocates on first use. An alternative would be std::optional<Rare>, but optional still reserves the full size inline, and saving that room is the whole point. I also considered splitting the fields into separate pointers, but that adds more indirection for no real gain.

Holding a unique_ptr deletes the implicit copy, and children_ is a vector of DomElement that gets copied. So I need a user-written copy constructor that deep-copies Rare and copies every other member. Copy assignment can go through a temporary plus the defaulted move. Moves can be defaulted noexcept, which keeps vector reallocation on moves. The destructor is declared in the header and defined as default in the source file, and the header now needs <memory>. One subtle case is setHidden, which always assigns the animation. If I call rareToSet() unconditionally, every hide or show would allocate. Instead, I only write when rare_ already exists or the animation is non-empty, so hiding with no animation on a plain element stays allocation-free. Clearing a previously set animation still works, because rare_ exists at that point.

The copy constructor has to list every member, so one that is forgotten later would be silently dropped. I will check the member list carefully against the constructor. Tests should pin down that default getters are empty, and that setting a property, kind or script survives copy construction, copy assignment and move. They should also check that a copy is independent: changing the copy's script leaves the original unchanged. They should cover that setHidden with an empty animation reports an empty animation(), and that a set animation can be cleared again. Finally, elements nested in children_ should copy their rare data correctly.